In the link list window, adding, deleting or moving rows in the grid confuses things after a link check. The check's colours and tooltips stay on row numbers, not on links, so a moved or shifted site shows another link's verdict. The view is also only told that data changed, never that rows came or went. As a result the current cell, selection and any saved position stay on a row number instead of following the site. Each verdict should stay with its URL through every edit, and the grid should see each edit as rows inserted, removed or moved.

Today LinkGridModel reports every edit as a plain dataChanged over the affected range, and only for Qt::DisplayRole. InsertRecords puts the records in the table, grows the row count if the records outgrew it, and repaints from the insert point down. RemoveRecords repaints down to the rows that emptied. MoveRecord repaints the span between the two positions. The text comes out right, but to a view nothing moved. A QPersistentModelIndex on a site stays on the same row number, and a deleted site's index stays valid on whatever slid into its place. The link check's colours have the same problem. The panel's VerdictDelegate paints by asking the panel for the verdict of a row. That mapping was fixed when the check started, with kNone for URLs that were not in the list then, so after any edit the colour is read for the wrong record.

I want the model to own the verdicts, keyed by URL rather than by row. ResetVerdicts collects the distinct URLs of the records in order and fills urlIndex_. It gives every row an index into that list in rowUrl_, sizes verdicts_ with empty slots, and returns the URLs for the worker to check. SetVerdict stores one URL's verdict and repaints with BackgroundRole and ToolTipRole, which is why Changed takes a role list now. data() answers those two roles from the row's verdict. LinkCellDelegate fills the background from BackgroundRole when the cell is not selected. The tooltip then comes from Qt's default ToolTipRole handling, so the panel no longer needs its own delegate or helpEvent. The other way the code suggests is to keep the panel's row map and patch it from the window on every edit. That spreads edit bookkeeping over two classes, and only the model sees every edit as it happens.

Each edit keeps rowUrl_ in step, and only while a check has verdicts, since verdicts_ empty means nothing to track. Insert opens kNoUrl slots and then looks the new URLs up. A pasted record whose URL was checked picks its verdict back up. Remove erases the slots. Move and PutRecord re-look-up the touched rows through IndexUrls, so a URL edited in place loses a stale colour or gains the right one. SetTable clears all of it, because a new table makes every verdict meaningless. The panel's SetList becomes NewList, and TfrmTable passes the model to the panel.

The row signals need care because rows_ counts trailing empty rows beyond Records(). Before beginInsertRows I trim the count to max(rows_ - count, Records()) + 1, so the inserted records take the place of empty rows rather than adding to the total, and then I add count to rows_ inside the insert. For removal I shrink rows_ inside beginRemoveRows/endRemoveRows, then ask SetRowCount for rows_ + count + 1 to pad empty rows back. SetRowCount probably emits its own row signals, so the calls must sit outside the begin/end pairs, which needs a look. beginMoveRows rejects a move onto itself, so from == to returns early. Moving down, the destination is to + 1, because Qt counts the destination before the row leaves.

data() now reads the verdict before checking index.isValid(), so VerdictOf must tolerate an invalid or out-of-range row and the trailing empty rows, returning null there.

The tests should run the add, delete and move sequence under QAbstractItemModelTester in Fatal mode, so any signal that disagrees with the row count stops the run. A persistent index on s3 should still read "s3" after s2 is deleted, and s2's index should become invalid. On the panel side, a ToolTip help event on a cell of the dead link's row should show that row's message, alongside the existing red and green colour checks.